The metafile player has the same small pieces of logic written out in several places, and that makes them easy to let drift apart. Filling a path and filling a region each build a brush and run it through the ROP2 mix mode by hand. The rectangle, rounded-rectangle and ellipse paths each work out the pen width and the inside-frame style before computing their box. Text output maps its clip rectangle over and over. Matrix() also returns a copy of the transform each time it is called. I want this tidied so the behaviour stays exactly the same but each rule lives in one place.

Right now FillWith and FillRegion repeat the same four steps. Each calls MakeBrush, takes the brush's colour, and passes it to ApplyRop2. If that reports that the mode leaves the destination unchanged, it returns early. Otherwise it writes the colour back only when the brush is a SolidPattern. Both copies have to stay in step, and a third caller would likely copy them again. I'll move this into a private member, RopBrush, which returns std::optional<QBrush>. An empty optional means "draw nothing".

I prefer this to a bool with an out-parameter because it fits how both callers read. FillWith returns early when nothing comes back, and FillRegion only calls FillDestRegion when a brush is present. One thing to watch: ApplyRop2 probably also sets the composition mode on the painter. The header comment should say that the mode is set as a side effect, so callers know the painter is changed.

The box shapes work the same way. BoxFor is a free function in an anonymous namespace. Every caller has to pass PenWidthPixels() and the result of `(m_dc.pen.style & kPsStyleMask) == kPsInsideFrame`, and Rectangle, RoundRect and Ellipse all spell this out identically. Since both inputs come from the player's own state, a member PenBox(box) can read them itself. BoxShape then has to become a nested type in the class declaration so the member can return it.

The inset rule does not change. The stroke box starts one pixel smaller on the right and bottom. For an inside-frame pen at least 1.5 pixels wide, it moves in by half the pen width minus half a pixel. Rectangle keeps its special case: with a null pen it fills the stroke box and not the fill box.

TextOut maps `*clipRect` with MapBox up to four times: twice for the opaque test, once for the fill, and once for the clipped-text clip rectangle. I'll compute it once as clipBox, falling back to an empty QRectF when there is no clip rectangle. Every use is already guarded by `clipRect`, so that empty value is never read. MapBox probably depends only on the current transform, and nothing between those uses changes it, so the results stay the same.

Matrix() returns QTransform by value even though it caches into m_matrix behind m_matrixValid. PenWidthPixels and RoundRect already bind the result to a const reference, which only holds a temporary today. Returning `const QTransform&` to the cached member avoids that copy. The header declaration must change to match.

There is a subtlety: the reference points at m_matrix. A caller holding it across something that invalidates and recomputes the matrix would see the new value. I should check that no caller keeps it across such a change. The callers I know of use it right away.

None of this is meant to change any output. The existing WMF and EMF player tests for rectangles, round rectangles, ellipses, region fills, opaque and clipped text, and ROP2 modes that leave the destination as it is should all pass unchanged. If coverage is thin, a test that fills a region under such a mode and checks the canvas is untouched would pin down the empty-optional path. So would an inside-frame thick-pen rectangle compared pixel by pixel.